The remote control server has several problems. It accepts many clients at once, and a connected client that falls silent keeps its slot forever. A client that half-closes its socket after writing its commands can lose answers, especially for a last command sent without a line end. When a command's work logs a critical failure, such as a damaged trace file, that failure goes to the on-screen notice machinery or a dialog, which may wait for a person, instead of reaching the client as an SCPI error. A client flooding port-listing queries can starve other clients.

Right now the server takes up to `RemoteControlServer::MAX_CLIENTS` connections, and `hundredClientsAtOnce` checks that exactly that many sockets end up connected and that a late client is served once they have gone. Nothing ever closes a client that is connected but silent. I want a small, fixed limit of four clients, with extra connections refused right away rather than left hanging. I also want an idle time-out that closes a client after a quiet spell, so that abandoned connections cannot lock everyone out. The time-out has to be settable so a test can shorten it, and the test must put back the default afterwards so later cases are unaffected. The important edge case is a client that keeps sending queries while the idle time passes: it must stay open while the three silent ones are closed, and a newcomer must then get in.

For half-closed clients, the server probably treats end-of-input as a disconnect and drops whatever is still buffered or still being answered. The correct behaviour is to treat the read side closing as "no more commands". The server should then run any buffered final line even without its newline, send every reply, and only then close. I'll test this with a raw `::shutdown(..., SHUT_WR)` after a pipelined batch. The batch mixes a good query, an unknown header that gives -113, a chart-type error reported as -222 with its message text, and a final `*OPC?` with no line terminator.

The logged-failure path is the more delicate one. Commands such as `MMEM:LOAD:TRAC` call into code that reports problems through `qCritical`. Those lines go to the logger, and the logger's presenter can post to the notice board or open a box. For a remote command, that means an error nobody on the remote side sees, and possibly a modal wait. The logger already has a scoped `Logger::CriticalCapture` that collects critical lines. I'll wrap each remote command's execution in one, so captured lines become an execution error (-200) carrying the message text and are kept off the notice board. I'd rather do this than make every data-layer call return structured errors, because the logged text is already the best description of the failure and this covers every command uniformly. Captures nest, so a command running inside another capture still behaves correctly.

Clients that disconnect while their commands are queued or running must not leak state, leave stray errors in another client's queue, or leave the server counting them. Eight clients that send loads of a damaged file and then abort are enough to shake that out. After that, the surviving client should see an empty error queue, the client count should settle at one, no notice should exist, and no trace should have been loaded.

`DEV:LIST?` probably enumerates serial ports on every call, which takes noticeable time. Thousands of pipelined queries from one client therefore block the event loop for everyone. I'll cache the listing briefly and make sure one client's backlog is processed in slices so other clients' queries interleave. The test floods the server with 3000 such queries and checks that another client's `*IDN?` answers within a second each time. It also checks that all 3000 answers arrive, well within a minute.

For the tests to be meaningful, the suite must run the real logger with its default presenter. `initTestCase` will call `ZCore::Logger::init()` and `resetPresenter()`, and cleanup will call `Logger::shutdown()`, so any leak into the notice path shows up as a posted notice rather than a test-only stub hiding it.